Each option page that edits key bindings (wiimote, joystick, hotkey, IR remote) repeats the same open-dialog, copy-binding, store-result logic in its own capture routine. We want that shared flow to live in one place so the pages stay consistent and future pages don't copy it again.

Right now OptionWiimotePage::capture builds a binding with copyOf(index) and treats index >= count() as "adding". When adding, it sets key to OptionRules::KeyCapture::kNothing, runs GetWiimoteKeyDlg with the shift settings, and calls store on IDOK. OptionJoyPage repeats this almost line for line. The hotkey and IR pages do the same thing with a default-constructed binding. The only differences between pages are the dialog type, the starting binding for a new entry, and the extra constructor arguments. So I'll replace copyOf and store in the shared base with a templated helper. It takes the dialog type, a "fresh" binding to use past the end, and forwards the extra arguments.

For wiimote, the fresh binding is Ini::Key{kNothing, L""}. That keeps the old "add" initial key, and I'm assuming the default-constructed Key's second field is empty. That's probably right but worth checking. The add check now uses list_.size(), which is the same as count(). A test should check that cancelling leaves the list unchanged, that OK on an existing index replaces it in place, and that OK past the end appends with the kNothing starting key.